The 3D preview draws every picture on the window's own thread. With a heavy effect, and especially on a software renderer, one picture can take long enough that the whole editor stutters. The workaround today is to rest after each new-snapshot repaint for as long as the last picture took. That keeps the window responsive only part of the time and halves the preview's rate. The preview should be drawn without blocking the window. When pictures are too costly, it should be allowed to drop to a lower resolution, with the counters and icons kept sharp and the reduction shown to the user.

Today the view owns a PreviewRenderer and draws the newest snapshot straight into the widget's framebuffer in paintGL. snapshotPublished runs on the worker thread and queues a single repaintForSnapshot onto the UI thread. That function throttles itself using m_lastFrameCost and m_lastFrameEnd: if the last picture took N milliseconds, it waits about as long before drawing the next new snapshot. Camera moves still draw at once. All of this works around one fact: drawing is on the window's thread, so a slow picture freezes input. No pause length fixes that. The best the pause can do is share the thread.

I want the scene drawn somewhere else. A ViewRenderThread will own a PreviewRenderer in a context of its own. That context is current on a QOffscreenSurface and shares objects with the widget's context. The renderer's new drawScene fills one of the PictureSlots targets and returns a finished colour texture. The widget keeps a ViewCompositor in its own context. In paintGL it only scales the newest finished picture to the view and draws the overlay (counters, tool icons) at full resolution. The channel's published callback then goes to the thread, not to the widget. The thread calls pictureReady when a picture exists, and that keeps the existing one-queued-repaint guard with m_repaintQueued. The cost-based pause and its three timestamps go away, because the UI thread's share of the work is now small and roughly constant.

I could keep drawing on the UI thread and only shrink the resolution when pictures are slow. That still blocks the thread for the reduced picture, and the overlay would blur along with the scene. Splitting the scene from the composition fixes both problems. Because the scene can now be smaller than the view, the widget must track which picture it shows. That means m_shownDivisor (1 = full, 2 = half, and so on), m_shownNumber, and m_shownSnapshot, so the limit note and the tests refer to what is actually on screen rather than what was last requested. showReduction places the reduction note after the FPS counter, using the NotePlace that compose returns. setReducedResolution lets reduction be turned off.

There are edge cases in the context lifetime. The thread's context shares objects with the widget's, so drawing has to stop before the widget's context is destroyed. releaseContext covers that, probably hooked to aboutToBeDestroyed. resizeGL now has to pass the new size to the thread, and requestPicture bundles the camera, size and grid for the next picture. A renderer failure now happens off the UI thread. rendererFailedOnThread forwards it with a queued call and falls back to a generic message when there is no RenderError, meaning the shared context itself could not be made. The constructor needs a check that it only hands work to the thread after the widget's context exists.

Outside this header, PreviewRenderer loses draw and gains drawScene plus per-slot RenderTargets. ViewCompositor is new. Loading materials probably moves with the renderer, since the widget's loadMaterials goes away. For measuring the view by hand, an environment variable, FULGRANE3D_LOG_VIEW_RATE, prints pictures and steps per second.

For tests, setExtraPictureCostForTest makes every picture heavy without needing a real heavy effect. A test should check that under that cost the widget still handles input promptly and pictureDivisor rises above 1. With setReducedResolution(false) the divisor should stay at 1. framesShown should keep advancing, and shownSnapshot should be null before the first picture and then match the snapshot actually on screen.